Packet operations take the packet's base name as a plain string. A name is checked only where the lock is taken, so every entry point has to trust raw text. Editing calls such as deleting a snippet should accept only names that are already known to be valid. That way a bad name cannot reach the file paths, and callers do not repeat the check.

Right now DeleteSnippet and DeleteFromLockedPacket take the base name as a std::string_view. They pass it on to PacketLock::Take and PacketFiles. Take calls CheckPacketName before it builds the lock path. Any other path that builds file names from base depends on that call having run first, or on the caller having checked. I want the check to happen once, when the name is made, and the name's type to show that it passed. So I am moving every signature in this family to const PacketName&: deletion, UpdateHeader, AppendNewSnippet, the lock's Take and Settle, and ReadPacket. PacketToSettleFirst should then return an optional PacketName. With that done, the CheckPacketName call inside Take can go.

Each header needs to include packets/packet_name.h. Because the default Removal argument on DeleteFromLockedPacket is unchanged, callers of DeleteFromLockedPacket keep the same shape. Tests that pass string literals will need a way to build packet names, probably a "_packet" literal or a helper like TestPacket. The tests should still cover a delete and a move rebuilding the packet correctly. A rejected name now fails when the name is built, not when the lock is taken.